When the GL context has to be dropped, as on a mobile suspend or a lost surface, every texture's GL object goes with it. Today there is nothing that tracks them and nothing that puts their contents back when the context resumes, so drawing afterwards uses dead handles. Contexts set to restorable should release all GL textures cleanly and rebuild them with their pixels on resume.

Today the GL context base owns the SDL window, the GL context and the batch shaders, but it has no list of the textures created on it. A suspend therefore cannot free texture names, and a resume cannot recreate them. I plan to have the context keep a vector of live GL_Texture pointers. Textures add themselves on construction and remove themselves in their destructor, so a texture dropped before the next release leaves nothing behind. In the context's destructor the remaining textures are detached first, so they do not call back into a context that is going away. releaseContext only acts when m_restorable is set. It flushes the batch, unbinds units 7 down to 0 in the cache so the cache holds no stale names, has each texture release its GL object, then calls glFinish. resumeContext has each texture recreate its object and re-upload what it kept.

Holding pixel copies costs memory, so they are only kept when the context is restorable. Re-uploading during restore must not record new copies, otherwise they would pile up. A test should release and resume, then check that drawing still produces the right pixels, that the log lines come in order, and that a texture freed before the context is harmless.